This source file doesn't match the project's formatting style. Namespace opening braces sit on the same line as `namespace`, and the system-folder list in `IsProtectedHostFolder` is aligned inconsistently. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

The file opens `namespace morvane {` and the anonymous `namespace {` with the brace on the same line. The formatter configuration probably wants namespace braces on their own line, so the formatter flags those two spots. The `systemFolders` array in `IsProtectedHostFolder` is spread over three rows, and its column padding doesn't match what the formatter produces for aligned initializer lists. The entries in the first and third rows are padded to different widths than the second row, so the columns don't line up. I'll run the formatter on the file rather than hand-editing, so the result matches exactly what the check expects.

Nothing changes in behaviour. The same fourteen folder strings stay in the same order, and the loop over `systemFolders` with `IsUnder` is untouched. No test needs to change. The format check itself is the verification. Other files may need the same treatment, and I should look at them too.